The popup window's page can currently send events to the main page through the event emit commands. That lets it forge a link or summary that the main page acts on. The popup should only listen for events, and its attempts to emit should be refused.

Right now the shell registers plugin:event|emit and plugin:event|emit_to with Grant::MainAndPopup. The popup page therefore gets both, even though it only needs to listen. The main page trusts incoming events, so a popup that can emit can push a forged link or summary into it. The simplest fix is to narrow the grant on those two commands to kMain, the same grant the app name and identifier commands use. Listen and unlisten stay available to the popup. I won't filter by event name or target inside emit_event. That would be more code, and the popup has no legitimate reason to emit anything.

The command-table test pairs each window with a command and whether it is allowed. For the popup, emit and emit_to become false, and I add main rows expecting true so the main page keeps both. The popup end-to-end test already loops over refused commands and expects the "<command> not allowed on window popup" rejection. Adding both emit commands to that loop, and updating its comment, pins the refusal in the real webview.